When "keep the selection" is on and the user folder cannot be written, because it is missing or read-only, saving the kept selection before a search fails with an error. The marks the user asked to keep are lost, or an older memo file left in that folder gets merged back instead. The selection should survive for the search under way, and the result should be added to it. The user should be told once per search why the file could not be written. As soon as the folder is writable again, the file should be used as before.

In `memo_sel`, the "sv" mode writes each line's mark from `etat.sel[i][0]` straight into `memo1.tmp` under `rep_uti` through `EcrivainTexte`. When the folder is missing or read-only, that writer probably throws an `Erreur`, which leaves `memo_sel` and probably reaches the caller. The current test expects exactly that throw. The "rt" mode then reads whatever file is there, so a stale `memo1.tmp` from an earlier run can be merged into the result. That is worse than losing the marks, because it looks correct.

I keep the marks in a vector first and then try to write them. If the write fails, I store them in the search state, in `etat_rech(etat).memo`, with the path they were meant for, and show a critical message. The message gives the readable path, `Erreur::signification` and the error number, and says the selection is kept in memory. If the write succeeds, I clear the memo so the file counts again. On "rt", a memo held in memory for the same path takes precedence over the file, and I OR its marks into the current selection, up to the shorter of the two lengths. I keep the marks in the search state rather than retrying silently or re-throwing, because a run of saves within one search should not lose anything.

The progress window saves and then the search saves again with the same marks. To avoid a second message, "sv" returns early when the memo already holds the same path and identical marks. A different union at the next search is saved or kept again, and the user is told again.

The tests should cover both the missing-folder case (`ERR_CHEMIN`) and the read-only case (`ERR_ACCES`). They should check that only one message is shown for two saves, that a stale file's plant 2 is not merged, that the marks {1,3} plus {5} come back as a union, and that writing resumes once the folder allows it.